Flip and FlipUnchanged on TDXDraw each carry their own copy of the same presentation logic: the initialized/busy guard, the full-screen-in-background check, the const read of the pixels, the bookkeeping of the last presented stamp, and the Flipped notification. Only the choice of what to hand the platform differs. The two copies can drift apart, so a fix to one can silently miss the other. I want both entry points to share one path, with no change to what either one sends to the platform or to when the notification fires.

Both methods do the same thing today. They return early when the object is not initialized or is busy. When the doFlip option is on and the video is not active, they set presented_ to 0. Otherwise they read the pixels through std::as_const, so that reading does not count as drawing, present them, and record surface_.Stamp() in presented_. Either way they then call Flipped(). They differ only in the middle. Flip uses PresentChanged with the surface's changed rectangles when ChangedFrom() is nonzero and equals presented_. FlipUnchanged uses PresentUnchanged when presented_ already equals the stamp. Each falls back to a full Present.

I'll fold both into one private Present(bool unchanged) and make Flip and FlipUnchanged thin callers. I could have FlipUnchanged call Flip, or the reverse, but neither branch is a special case of the other. A flag keeps both choices in one place. Inside, I'll test the full-screen-in-background case first and return early, resetting presented_ and calling Flipped(). That removes the nesting and leaves one straight chain. If unchanged is set and presented_ matches the stamp, it calls PresentUnchanged. If unchanged is not set and the change-tracking condition holds, it calls PresentChanged. In every other case it calls a full Present. The stamp is recorded after all three. Width and height go in locals, since every call uses them. The comments about lost surfaces and the const view move with the code. The new declaration goes in the class's private section next to Flipped.

The edge cases are the ones the old code had. FlipUnchanged must never take the PresentChanged branch, even when ChangedFrom() happens to equal presented_, so that branch has to be gated on !unchanged. Flip must never send PresentUnchanged. An unchanged frame the platform has never seen, for example after presented_ was reset to 0, still gets a full Present. The guard for uninitialized or busy must still skip Flipped(), while the background full-screen case must still call it.

Tests should pin down each branch through both public calls. Two Flips in a row with a drawn rectangle should give PresentChanged with that rectangle. A FlipUnchanged right after a presented frame should give PresentUnchanged. A FlipUnchanged after the background full-screen reset should give a full Present. Flipped() should fire exactly once per call, except when the guard returns early. Separately, I'll keep the FindVisible work in the surface code and the SdlVideo test helper as small cleanups alongside this one. Those still need their own look to confirm they leave behaviour alone.